Text a visitor sends, such as a query value or form field, can end up inside a page template. If it contains braces, it can look like template syntax, for example a variable like {UserName} or a block like {if IsAdmin}…{end IsAdmin}. The page context should offer one way to prepare visitor text so that any braces display literally instead of being read as template markup. All other characters, including existing entities and non-ASCII text, must stay exactly as sent.

Today the request-side part of `PageContext` that runs without a server only covers how a client's address is stored, through `storedAddress`. Nothing prepares text a visitor sent before it reaches a template. Because the template language marks variables and blocks with curly braces, a value such as "{UserName}" is probably picked up and expanded, when the page should just show it. I want a static `PageContext::visitorText` that turns each `{` into `&#123;` and each `}` into `&#125;`. The page still shows the braces, but the template no longer sees markup. I am deliberately not doing full HTML escaping here. Escaping `&` would turn an existing "&lt;" into "&amp;lt;" and change what the visitor wrote. This function should only touch the two characters the template engine cares about.

Braces are replaced one at a time and do not need to pair up. A lone or reversed "}{" has to come out as "&#125;&#123;", so I won't parse for matching sections. Plain text and Chinese characters pass through unchanged. I need to declare the function in the header. The places that put visitor input into templates should go through it, and I still need to find them. The test covers plain text, a variable, a full block, lone reversed braces, and untouched entities and non-ASCII text. The file comment needs updating to describe the new responsibility.